The listing-worker tests carry long, wrapped comments: a two-line file header and section notes that spill onto second lines, with blank lines between sections. They say more than the assertions need and read unlike the other browse and share-manager tests, which are getting the same tightening. I want each comment cut to one short line that still states what the next block checks: bounds, dropped peers, pages waiting without a thread, floods, logout. I also want the blank separators dropped. The tests must keep exactly the same steps and assertions. Only how they read should change.

The file tests the listing worker pool and the browse paths that use it. The header takes two lines to list what is covered, and it adds that the tests run under TSan. Inside the tests, each phase opens with a comment of one or two wrapped lines, and a blank line comes before most of them. Examples are the shutdown phase in the pool test, the back-pressure and "net busy" phases in the paging test, and the settle/tick note and the shares-then-logout phase in the flood test. None of this is wrong. It is just heavier than the checks it introduces, and the neighbouring browse test files are being trimmed the same way, so this file should match.

My rule is one line per comment, and each line keeps the claim the following assertions back. The header becomes a single line listing bounds, dropped peers, pages waiting without a thread, floods and logout, with "TSan too" kept, because that is a real fact about how the file is run. The shutdown note has to keep "not even a late one" and "until reopened". The block after it submits after the close and expects nothing to run until Open, so a shorter comment that lost those words would no longer describe what is tested.

In the paging test, the first comment keeps "pile up to the bound" and "waits without a thread". The assertions compare GetQueuedCount with PAGE_BACKLOG and check that m_nSleptMs has not moved, so those phrases are what matter. I drop "sleeping or spinning, however many drains come by", since the sleep counter check already shows it. The next comment keeps "forty full pages end without a page of nothing", which matches the size check of 40 and the begin offsets. For the refusal backlog, I keep only the point that the "net busy" answers do not pile up without end. I drop the sentence about only refusals adding to the queue, because it explains the mechanism rather than what is asserted.

In the flood test, the virtual-time note shrinks to the idea that time moves only when every busy worker sleeps and that enumerating takes no virtual time. The settle lambda checks IsQuiet against GetSleepingCount, so that is the part worth keeping. The final comment keeps "shares go while those listings run" and "nothing leaves A after it". I drop the mention of the window's thread, though I should check that nothing else relies on that wording.

Removing the blank lines is purely cosmetic. The comments mark where each phase starts, so the structure stays readable without them. I have to be careful not to touch any statement, expectation or lambda while editing. That includes the Closed-before-login check, the WaitReal conditions, and the batch loop over 64 and REFUSAL_BACKLOG.

No new test is needed, because behaviour does not change. The check is that the test bodies are the same as before apart from comments and whitespace, and that the suite, including the TSan run, still builds and behaves as it did. It is also worth re-reading each new one-liner next to its block, to be sure it describes that block and not a neighbour, since that is the easiest mistake to make when squeezing comments.